When many subtitle start times change at once, the document reports every move one by one. On long lists this makes bulk retiming slow. The problem index and the other views also replay each step. The document should be able to take a whole-list reordering as one event. It should keep the problem index in step and select the moved subtitles afterwards, just as it does for ordinary updates.

Today Document handles didUpdateSubtitles by emitting subtitlesUpdated with a list of SubtitleIndexUpdate moves, then selecting newIndexes. The controller is gaining a second path. When more than a small number of starts change, it puts them in place together and reports them through a new delegate call, didReorderSubtitles. That call carries the old indexes, a newPositions vector (the subtitle at position p now stands at newPositions[p]) and the new indexes. Document is a delegate, so it has to implement this call or reorders never reach the panes. I mirror the update path: emit a subtitlesReordered signal with the same arguments, then call setSelectedSubtitleIndexes(newIndexes), so selection behaves the same whichever path the controller took.

The problem index needs the reorder too. Document wires its own signals to m_problemIndex in the constructor, so I add a connection from subtitlesReordered to ProblemIndex::subtitlesReordered next to the others. Views connected to Document probably need a handler for the new signal, and that still needs checking. A test should retime hundreds of subtitles and undo. It should confirm that the index stays consistent with a fresh rebuild both times.